In the main window, pressing Return or Enter on a focused button (Print, Clear, Paste, Change) does nothing, although Space works. Keyboard users expect Enter to press the button too. Separately, when "Track item" cannot open the tracking page in a browser, nothing happens at all. The user should instead be shown the address so they can visit it themselves.

The main window is not a dialog, so its QPushButtons have no default or auto-default behaviour: Return and Enter are not acted on by the focused button, and only Space clicks it. TF_Main::eventFilter already handles focus-out and other events for watched widgets, so I can catch KeyPress there. When the key is Return or Enter, the watched object is a QPushButton, the button belongs to this window, and it is enabled, I call click() and consume the event. Checking button->window() == this leaves dialogs' buttons to their own handling, and consuming the event keeps the key from reaching any window-level default or Escape logic. I still need to confirm that the filter is installed on these buttons.

TrackItem1Click ignores the result of QDesktopServices::openUrl, so a failure is silent. When openUrl returns false, I show kTrackingPage through a new helper in its own header. A test should check both keys on each button: Clear empties the address to a single blank, and Change, Paste and Print each emit clicked exactly once and open their modal. The window should still be visible at the end.